The ventilation flow table view still reads and writes the model through the global `g_model`. The other table views (controls, material and border conditions) are moving to reach the model through the app's engine host. While this view stays on the global, the project cannot finish retiring it, and the view could end up editing a different model instance than its siblings do. Move the ventilation view onto the same model access as the other tables. Formatting, linked-view behaviour and edit handling must stay exactly as they are.

Today CVentView reaches the model through the global `g_model` in four places. FormatCell and ShowLinked take a const reference to a VentilationFlowRecord from `g_model.ventFlows`. OnGridBeginEdit does the same before it decides whether to open the value editor. OnGridEndEdit takes a mutable reference, then passes `g_model` to ColourNumberEntry for the colour columns and to StoreFlowValue for the flow column. Every record lookup already checks the index first, with `n < 0` returning early, and the column checks are in place. The only thing I'm changing is where the model comes from.

The reason for the change is consistency. Control, material and border views now go through `TheEngine().model` from AppEngineHost.h. If this view keeps using the global, two paths to the model exist, and the global cannot go away. I'll include AppEngineHost.h and replace each `g_model` use with `TheEngine().model`. I could cache a model reference in a member or a local helper. I'll keep the direct call instead, because that matches the sibling views and the files then read the same. The repeated call is probably cheap, but I still need to check whether `TheEngine()` does anything beyond returning a reference.

One case needs care. In OnGridEndEdit the record reference `r` is taken first and FillTable runs afterwards. That ordering is unchanged, so reference lifetime is the same as before. It does assume `TheEngine()` hands back the same engine on every call. If it could ever return a different instance, the early reference and the later ColourNumberEntry call would see different models. I'll confirm that it is a stable singleton. This file doesn't use `g_view`, so no view-state swap is needed here.

Other callers of `g_model` elsewhere still need a sweep before the global can be removed. That is outside this file. For a test, editing a ventilation colour or flow cell should change the record inside the engine's model. Cell formatting and the linked colour jump should behave exactly as before.